When several cells of a table are selected and a value is changed in the property panel, or text is typed into a cell in place, the change goes into every selected cell. Undo cannot bring back each cell's own earlier value, and one panel change can leave several undo steps behind. Each such edit should undo as a single step that restores every cell exactly as it was. Right-clicking the design scene also shows no menu. With one table selected, the user should be offered merge or split cells, and clear contents.

Today `relayPropertyPanel` connects each value signal of the panel straight to the scene's signal of the same name, signal to signal. Nothing runs between the panel's emit and the items' handlers, so I have no place to wrap an edit. Undo commands made during one panel change go onto `m_undoStack` one by one. For a table that writes a value into all its selected cells, the value command records only the item's property. Undoing it can put one value back into every cell, and the cells' differing originals are lost.

I will relay the seven item-value signals through private slots (`relayBoolValue` and the rest). Each slot emits the scene signal inside `runPanelEdit`. That function sets `m_panelEditOpen` with a `QScopedValueRollback` and creates a `TableCellEditRecorder` over the selected items. It runs the edit, then pushes the recorder's commands followed by the commands collected through `pushPanelCommand`. The grid commands come first so they are undone last and overwrite whatever a value command sets into all cells on undo. If an edit is already open, the nested call just runs, so a larger edit stays one step. I collect the commands and do not open a stack macro up front. That way `pushAsOneStep` pushes nothing for an empty edit and a single command without a macro, so no empty or needless macro steps appear. `customValueChanged` belongs to the main window, so it stays signal to signal. Because the slot names now differ from the signals, I disconnect with `disconnect(m_relayedPanel, nullptr, this, nullptr)`. In the header I make `m_relayedPanel` a `QPointer`, so a panel destroyed in the meantime is not disconnected through a stale pointer.

In-place editing in `onEditFocusOutTextChanged` has the same problem for tables. I move `textList[index] = text` up, before the branch. For a `TableItem` I record its grid, set `textlist`, push the recorder's commands as one step and return. The shared-field path with its before/after pairs stays for other items. The table's text goes into its selected cells, so only the grid can restore them.

For the menu I override `contextMenuEvent` to run `prepareContextMenu` at `QCursor::pos()`. `prepareContextMenu` stores the click relative to the paper's bounding-rect top-left, or relative to the scene origin when there is no paper. It rebuilds the `CCustomMenu` each time, with object name `m_contentMenu` and fixed width 180. The actions are parented to the menu, so replacing the `unique_ptr` frees the old ones. A small table of member pointers wires icon indexes 11, 12 and 13 through `ImageHelper::initEditAction` to the three slots. `selectedTable` returns a table only when exactly one item is selected, its `itemtype` is 12, and it casts to `TableItem`. Merge is offered when `canMergeCells` holds, split otherwise if `canSplitCells`, never both. Clear contents is always added. The slots look up the table again, because the selection may have changed after the menu was built.

Other parts must follow. The panel-side code that currently pushes commands itself probably needs to go through `pushPanelCommand`, which I still need to check. `TableItem::loadCellProperties` must stop its cell slots from writing the shown values back into other selected cells. The table's outside-drag undo should restore cell rows exactly.

A test should pin these down:
- One panel change over several selected cells with different values undoes in one step, and every cell gets its own value back.
- A nested `runPanelEdit` yields a single step.
- An edit that produces nothing leaves the stack untouched.
- In-place editing of a table cell is one undoable step.
- The menu holds merge or split according to the table's state, plus clear contents, and holds no table entries for non-tables or multiple selections.
- `contextMenuPos` is offset by the paper origin.